In the brush editor, the Rows and Cols counts can be stepped only by tabbing to separate up-down controls. The same gap exists for the painting window's brush size and Z altitude. Users expect Up, Down, Page Up and Page Down pressed in the number edit itself to step the value, as a spin box does. The separate up-down controls should also stop being extra tab stops.

At the moment each count is split across two widgets: a line edit (edRows, edCols) and an UpDown (udRows, udCols). The arrow keys work only when the UpDown has focus, so chainTabOrder puts rowsUpDown_ and colsUpDown_ into the tab chain right after their edits. That means two tab stops per number, and the edit that shows the value ignores the keys. UpDown appears to support a buddy edit, and I will link each UpDown to its edit through setBuddy. I assume UpDown then handles the keys in the buddy and keeps the text in sync, so I still need to check how it reads those keys. After that I can drop both UpDowns from the tab chain. The painting part gets the same treatment: brushSize_ with brushSizeEdit_ and zUpDown_ with zEdit_.

I will not rewrite these controls as QSpinBox. Tests and other code look the widgets up by object name and read the UpDown position, so swapping the type would break them. The tests should send keys to the edits, not the UpDowns. They should check that Page Down from a larger value clamps to the minimum of 1 for rows, that Page Up on brush size reaches 9 and Page Down returns to 1, and that Up in the Z edit steps from 0 to 1.